A request field holding binary data can only be sent as base64 text already held in memory. Large documents should be sendable straight from a file on disk. If that file changes size or disappears before it is read, nothing should be sent, and the caller should get a clear error of its own kind rather than a wrong body.

Right now a request body comes from toJSONData with no way to report failure. A body is built on a worker thread only when it is a non-GET request with no attachments and its largeTextSize is over largeBodySize. Once a field can be written from a file, the writer can fail partway: the file may be gone, shorter, or longer than the size judged earlier. So toJSONData needs an optional failure out-parameter. The prepared request carries that reason, and the transaction ends with a new KRHTTPError::requestBodyErrorDomain. It reports this later on a timer, never inside the send, the same as other failures. Reading a file is disk work, so any non-GET body with no attachments that readsFiles() is built on the worker thread whatever its size. I am widening largeBodySize's comment to say so.

I read the file in pieces whose size is a multiple of three, so each piece's base64 joins straight onto the next. I check the total both mid-read and at the end, which catches a file that is longer by one byte. Tests should pin down several cases. A file that matches its judged size, whether it spans many pieces, is small, or is empty, should give exactly the body its base64 text would give. A file that is shorter, longer or gone should send nothing and fail with the new domain.